The Win32 test support mixes two naming styles. The driver interface methods it implements are lower snake case (click_at, pointer_press, force_away), but the free helpers beside them are PascalCase: AsWindow, IdOf, SendMouse, Post, ReadWindow, ClientOnScreen, KeystrokeOf, DownFlag and so on. The X11 side is moving the same way. I want these helpers named in one consistent style, both where they are defined and everywhere the tests call them, so the code reads uniformly. Behaviour must not change. Every test should build and run exactly as it does today.

The file is a Win32 test driver. It implements a watcher interface (find, visible, click_at, move_over, pointer_move, read, owner, force_away) and a driver interface (make_window, children, placement, pump, damage, pointer_to, click). Those methods are already snake case. The file-local and shared helpers they call are PascalCase. Small translators map keys and mouse buttons to virtual keys, flags and messages. Others find a window's client area on screen, grab a window into a bitmap, send synthetic mouse input, post a positioned message, and convert between WindowId and HWND. A single line like Post(AsWindow(target.id), DownMessage(button), HeldFlag(button), at) inside click_at currently mixes both styles, and that mix is what I want to remove.

The need is consistency, not a fault. The X11 fixture is also moving its helpers to snake case, for example to fake_input, type_keys and sync_server. If the Win32 side is left behind, the two platforms' tests will read differently for the same ideas.

Each rename is mechanical: VirtualKeyOf, KeystrokeOf, DownFlag, UpFlag, DownMessage, UpMessage, HeldFlag, ClientOnScreen, ReadWindow, SendMouse, AsWindow and IdOf each become their snake-case form. Post is the one where I don't simply lowercase. A bare "post" says little about what is posted, so I'll name it post_message. It stays a thin wrapper around PostMessageW that packs the point with MAKELPARAM. I'm deliberately leaving some names alone: FindTopLevel, SendKeys, InputStateOf, Eventually, ClassOf and CollectWindow keep their current spelling. Some live in the shared header or are used widely, and I'd rather keep this step contained than sweep every identifier at once. That leaves a partial mix behind, but a smaller one, and a later pass can finish it.

The shared header has to change with this file. It declares send_mouse (keeping its defaults of a null window and an empty point) and post_message, and it holds the inline as_window and id_of casts, which are still plain reinterpret_casts. The Win32 window test fixture calls AsWindow, IdOf and Post directly, so it needs updating as well. Its own helper Children becomes children_of. That keeps it visibly distinct from the driver's children method it wraps, and it matches the X11 fixture's children_of. Other callers of these helpers may exist in files I haven't touched yet. I'll let the compiler find them, because a missed call site is a build error, not a silent difference.

There are a few edge cases to watch. Overload resolution must not change: send_mouse keeps its default arguments, so calls with only flags still bind the same way. None of the new names should collide with a Win32 API name or macro. post_message is not a Windows API, and read_window and client_on_screen don't clash with anything I know of, though I'll check the build. The lambdas inside Eventually only change the names they call, and their timeouts stay as they are.

No new test is needed, because behaviour is unchanged. What the existing suite must confirm is that everything compiles and that the Win32 window tests behave as before. That includes the pointer press held until release, the menu pane's extended styles, the modal wizard confirmation driven by posted clicks, and the preset browser closing on an outside press.